The refusal message shown when the word processor named in the shared settings can be changed by others reads awkwardly. "Only when only you" doubles a word, and "choose one there" points vaguely back to the settings. The wording should read cleanly and match the mail refusal message.

Today kChangeable says the program %1 that the shared settings name can be changed by others, with the reason in %2. It then says "A program named there runs only when only you or the system can change it" and ends with "choose one there under Setup, Word Processor." The doubled "only" is hard to parse, and "there" refers to two different places: first the shared settings, then Setup. The neighbouring kNotAllowed already says "choose it under Setup, Word Processor." So I change the middle sentence to "Such a program starts only when nobody but you or the system can change it" and the close to "choose it under Setup, Word Processor." The %1 and %2 placeholders stay exactly where they are, so whatever fills them needs no change.

The mail refusal in approvedCommand has the same awkward phrasing, so I reword it in the same style ("Such a command starts only when nobody but you or the system can change its program and the files it names"). That keeps the two messages consistent. The tests compare the full text, so AProgramOthersCanChangeNeverStarts and AMailScriptOthersCanRewriteNeverRuns must expect the new wording. They should still confirm that nothing starts or runs.